Error messages from the feedsum channel writer, and from the NetCDF readers, paste the raw file path straight into the text. Paths with odd characters or spaces come out hard to read. Users need the path shown the same readable way in every file-related error.

When `Feedsum_channel::write_variable` gets a values vector whose size differs from the product of the dimension lengths, it throws an `Error_message` that concatenates `filename` as is. The NetCDF station and raster readers do the same with `data_file_pathname`. So a path with spaces or control characters can blur into the surrounding text. The shared string utilities in foundation already provide `Common::readable_path`, and the other readers are moving to it. I'll include `foundation/string_utilities.h` here and wrap `filename` in `readable_path`. That keeps this message consistent with those readers and avoids building a local escaping helper.

The message text otherwise stays the same. The expected and given counts still use `std::to_string`, and the check is still `!=`. Some of the raster messages quote the path explicitly and use `quoted_path` instead. This message never had quotes, so `readable_path` fits. A test should trigger a size mismatch with a path containing a space and check the rendered path and both counts in the message.